Three test files each define their own identical copy of a memory service that fails every allocation but still frees. The copies can drift apart. The failing service should be defined once in the shared test support, so that every out-of-memory test uses the same behavior.

The result-string test has a file-local FailingMemory. For any positive size it sets the block to null, and for size zero it passes the call on to CoreMemoryService, so frees still work. The string-command and core-record tests carry the same function word for word. I will put one definition, FailingMemoryService, into the zarvo::testing namespace next to EngineTest and declare it in the shared header with a short comment. Each test then assigns testing::FailingMemoryService to core().memoryService. I prefer a plain function over a fixture method, because memoryService takes a bare function pointer.

In this file, that means deleting the local copy and changing the one assignment in FailedAllocationGivesNullNotAWriteThroughNull. The test must still check that MakeResultString returns null when allocation fails. That the previous result is freed is covered by the CountingMemory test, which stays as it is. The behavior does not change, so the existing expectations should pass unchanged.